Formatting a clock time builds several temporary strings each call: one per two-digit field, plus the concatenations. This runs often, for example in listings, alongside other per-call hot paths being tightened. The 24-hour and 12-hour outputs should be written into the caller's string with less allocation, and the printed text must stay exactly the same.

Today TimeformatFormatTime calls TwoDigits for the hour and again for the minute. Each call makes a std::to_string and may insert a leading zero. The code then joins the results with ":" and assigns them to *text. That comes to several heap strings for five characters of output. I want to write straight into *text. I clear it, which keeps its capacity for reuse, then push two digit characters for each field with a ':' between them. The 12-hour branch then appends the optional space and the AM/PM word the same way it does now.

The format has to stay printf's "%02d". For 0..99 I emit the tens digit and the units digit. A negative value, or one of 100 or more, falls back to std::to_string without padding, just as the old code did. For example -5 stays "-5" and 123 stays "123". The old function only padded values 0..9, but for 10..99 two plain digits give the same text. A test should cover 0:00, 9:05, 23:59 and a 12-hour PM time with right-to-left language. It should also pass an out-of-range value such as -1 or 100 and check that the output matches before and after.